The source analysis reports what each pushed statement reads and writes, and it already follows RUNMETHOD and literal CALLSUBR calls into their methods. A host still has no way to ask which methods a given statement runs. That would let it show call structure and reason about a method's callees. We want a query that takes a statement number and answers the upper-case names of the methods that statement runs. Conditional calls count, literal names in any case or padded with blanks count, and so do methods not yet defined. A run-time name appears as an empty entry. Before any analysis, the query answers -1.

The data-flow analysis keeps per-statement reads and writes in by_statement. It also keeps region-to-region RUNMETHOD links in calls, and the existing test shows that a literal CALLSUBR is followed while a variable name is not. What it does not keep is the per-statement list of method names, so a host cannot ask a statement which methods it runs. I plan to add a map from statement number to a vector of upper-case names, filled while the analysis walks each statement. A CALLSUBR whose argument is not a literal records an empty name rather than nothing, so callers can tell "runs something unknown" apart from "runs nothing". This matches the runs_any and calls_any ideas on the method object side. Recording names, not region indices, is deliberate: a literal may name a method the source does not define yet, and that method has no region.

The new entry point is cmpdfrun(session, statement, out, size). It returns the full count, copies at most size pointers, and returns -1 when no analysis exists yet. The pointers must stay valid until the next push, which is why the names live in the DataFlow object. Case folding and blank trimming of the literal have to match what RUNMETHOD does, so ' later ' becomes LATER and 'H' matches method h. A literal CALLSUBR should also prompt the same catalog lookup that RUNMETHOD triggers. That lookup is why cmpmdef for LATER is expected to answer 0 afterwards; I still need to check that path.

The test covers these cases: a plain RUNMETHOD, one inside an IF, a literal CALLSUBR in upper case, a padded literal naming an undefined method, a variable-named call giving an empty name, and statements with no calls, including the method definition itself. It also checks -1 before cmpdfla is called. Finally, it confirms that walking from y still reaches A, LV and X through the called method.